The model refresh benchmark no longer compiles. It still uses the old name for the torrent row's queue position field, and its peer benchmark cannot call the helper that builds peer rows. It should build and run again with no change in what it measures.

The torrents() helper sets r.queue_order on each TorrentRow, but the field is probably now called queue_number; I still need to check the struct to confirm that. Assigning the same int32_t(i) to the renamed field keeps the test data unchanged. In BM_RefreshModelReset there is a second error. A local PaneListView named peers is declared before the line std::vector<PeerRow> pr = peers(). That local hides the free function peers(), so the compiler reads the call as calling a PaneListView object, and that fails.

I could write ::peers() instead. That depends on where the helper is declared, though, and it leaves a confusing shadowed name in place. Renaming the local to peer_list is clearer. I also have to update the later peers.list_model().reset_rows call to use the new name. Nothing in the benchmark's behaviour changes. The check is that the file builds and the benchmark still runs.